Background threads can still post to the UI message queue while the program is exiting. By then the queue, its lock and the set of live windows may already have been destroyed by exit-time destructors. Posting during shutdown should be harmless and must never crash or hang the exit.

Right now GQueueLock, GQueue and GLiveWindows are plain namespace-scope globals. Their destructors run during static destruction at exit. Any thread still posting at that point locks a destroyed mutex, checks a destroyed set, or pushes onto a destroyed deque. That is undefined behaviour, and at exit it shows up as random crashes. Windows() in the same file already hands out its map through a pointer it never frees, so the intentional-leak idiom is already in use here. I will apply it to these three: heap-allocate each one and bind a reference to it, so nothing is destroyed at exit. Making them function-local statics would not help, because those are also destroyed at exit. Keeping them as references leaves every use site unchanged. The plain flags GWakePosted, GHoldWake and GDraining have no destructors, so they can stay as they are.

A comment should say why these objects are never destroyed. The change-notification watches get the same treatment, and they already have an EXPECT_EXIT test: detached threads keep waiting while the test calls std::exit(0), and the test expects exit code 0. A matching death test for this queue would probably detach threads that post in a loop, then call std::exit and expect a clean exit. I still need to check what posting calls exist and whether the test needs a live window to post to.